The application framework has no idea of a help file or of which help viewer opens it, so the volume-rendering program cannot set up its help the way MFC-style programs do. The program's help should be HTML help, read from a .CHM file that has the program's own name and sits next to it. The help commands need this to know what to open.

Today CWinApp holds the application name, the registry key and the show command, but nothing about help. The program's constructor wants to say, MFC-style, that help uses the HTML viewer. So I am adding a public help-file pointer and a help-type field to the class, with an enum that has a WinHelp value and an HTML-help value. The defaults are a null path and WinHelp. I am also adding a method that switches to HTML help and builds the path from platform::programPath(). I keep the public LPCWSTR for code used to the MFC member name. It points into a protected std::wstring, the same way m_pszAppName probably relies on m_appName, so the text lives as long as the app object.

To build the path I strip the program's extension with platform::extensionPart and add ".CHM". If the path has no extension, I remove nothing, so the result is just the whole path plus ".CHM". CVolRenderApp's constructor calls the new method. A start-up test should check that the help type is HTML help and that the help path is the one expected from programPath().